Reading from a TCP connection costs more system calls than it needs: every receive first runs a separate readiness wait and only then reads. On busy connections this overhead adds up. Reads should take fewer system calls while still never outliving the connection's wait and deadline limits, and without losing any bytes that arrive.

Today `Receive` always calls `WaitForData(waitMs)` before `socket_.Receive`, then appends to `input_` and treats EAGAIN as a spurious wake-up. A look with no wait, or a read right after one that filled its buffer, usually finds data already queued, so the readiness wait is wasted there. I want those cases to try the receive at once and wait only on EAGAIN. Other reads should wait inside recv() itself through `WaitAndReceive`, using the socket's new shared receive time-out, so one system call does both the wait and the read. I track a `moreQueued_` flag for "the last receive filled its buffer". `waitedBefore_` probably avoids setting the time-out again on every wait. Both flags reset in `PrepareOpen`.

Skipping the wait means a peer that keeps sending could outlast the deadline, so an infinite read checks `RaiseIfPastDeadline` first. Because `WaitAndReceive` can now raise while buffer space is reserved, the append has to commit only the bytes received, even during unwinding. Tests should check that a steady stream still times out, that a look with nothing queued returns 0, and that a reopened connection starts with both flags cleared.